The exact test gives up on moderate tables, such as a 4 x 4 table with a total of 55, and falls back to the Monte Carlo p-value even though an exact answer could be had quickly. I want such tables to get an exact p-value within the budget, without the walk taking noticeably longer.

Today ExactWalk visits the columns in the caller's order and charges only one budget step when it takes the future bounds at the start of a column. Two things follow. First, the order matters a great deal: the p-value does not depend on row or column order, but walking the smaller columns first and leaving the largest to be fixed by the margins, with rows sorted from largest down, visits far fewer partial tables. So ExactTestPValue should hand the walk reordered margins, swapping rows and columns when there are more rows than columns. logObserved is computed from the table and is order-invariant, so it stays as it is. Second, the budget undercounts work. FutureBounds costs roughly two steps per cell still to fill, so I charge that instead.

With steps counted more honestly, 20,000,000 no longer means what it did. I raise kExactTableBudget to 80,000,000, which probably still runs well under a second, and I reword its comment to match. Tests should pin down two things. The 4 x 4 table of total 55 should now agree with fisher.test at 0.174841134386 under the default budget. The same table should still be refused at a tenth of that budget.